The chart draws two curves of the same positions, one for display and one at the final date. Each curve is valued on its own, so the kernels take the logarithm of price over strike twice for every column, though it depends only on strikes and prices. I want the two curves valued in one pass that shares that work. The results must keep the exact bits each curve gives when valued alone, at every vector width. A valuation of unrelated positions must still come out right too. The pricing tests have to prove both cases.

Today the shared test helper builds one ProjectValuation from the positions and computes the reference values once for all prices. Then, at every vector width, it checks the batch ValueAt against them, reporting only the first wrong column, and checks the single-price ValueAt at the first, middle and last column. Nothing in it touches a second valuation. Once ValueAt gains a form that fills two sum arrays from two valuations, these tests say nothing about it.

The new form has two paths. When the strikes, call flags and signed quantities match bit for bit, both curves go through one kernel call, and only the curve terms (up, down, divisor, discounted) differ. When they do not match, it falls back to two separate calls. Every existing case should exercise both paths. For the shared path I derive a second curve from the same positions. Odd-indexed positions get a tges of 1e-8, effectively at expiry, and the others get three times their time, the way the chart's final curve mixes expired and live positions. For the fallback I use the same positions in reverse order. That changes the strike order, so SamePositions should reject it and the other valuation is checked against its own reference. Both companions get rate + 0.01, so a mixup of the discounted terms between the curves shows up. If some input were a palindrome, the reversed set would take the shared path, which must still give the right bits, so the test holds either way.

Since three different position sets and two rates are now compared, precomputing one expected vector no longer fits. I pull the column comparison into a helper that takes the sums, positions, rate and prices, computes the reference per column, reports the first mismatch and returns the count. A second small helper builds a valuation from positions and a rate, so I can construct the companion inside the width loop. Recomputing the reference at each width costs some time, but it keeps one comparison routine for all cases. The sum arrays start at -1 so an unwritten column fails rather than passing by accident. The single-price spot checks index prices.size() - 1, so they still assume a non-empty price list, as before.

In the pair checks, the first curve's sums must match the plain loop whether its companion shares positions or not, and the companion's sums must match its own reference. The failure messages name which case broke: "with its second curve", "beside others", "second curve" or "the others".

Outside this file, the kernels' value_columns probably needs an optional second output, with a null pointer meaning single-curve. That interface still needs a look. The workbench layer gets a two-curve At that splits columns into kColumnBlock chunks across threads, and it needs its own test over thread counts and a partial last block. With many near-expiry terms, the exp skip below the vanishing point deserves its own check that it yields +0 at every width.